Changing the model the service uses means restarting it. A restart drops readings that are still running, and the new settings only apply when the process starts again. The service should be able to read its configuration and model choice again while it keeps running. A running reading should finish on the engine it started with. A local program holding a secret should be able to trigger this over HTTP and be told how it went.

Right now HttpService::Parts holds an Engine& that is fixed for the life of the service. SessionHost caches the engine's name and builds one AnalysisRunner around that engine when it is constructed, so nothing can ever swap the engine. I want Parts to hold a slot instead, and each session should take a shared_ptr to the current engine when its request begins. A request that is already running then keeps its engine alive through m_engine even if the slot changes underneath it. That is simpler than locking the engine for the whole length of a reading, and it also lets SessionHost drop its cached name and runner.

The reload itself should be a std::function in Parts. The HTTP answer waits for its ReloadDone, which may be called from any thread. The endpoint should exist only when a control secret is set. The secret is known only after bind picks the port, so it needs a setter that is called before serving. Callers that build Parts must now create an EngineSlot; tests can hand over a borrowed shared_ptr that does not own the engine. Tests should pin down these cases: the endpoint is missing when there is no secret; a request with a wrong bearer is refused; a request that is in flight finishes on the old engine; and the old engine stays when the reload fails.